The sources no longer match one consistent layout. In the Intel HEX reader's header, the trailing comments on the result codes do not line up, because one longer constant name pushes its comment out past the others. Some declarations are wrapped although they would fit on one line. Other files show the same drift in brace placement, initializer lists and long argument lists. I want the code brought into one uniform style with no change in behaviour, so that later changes show only real edits and not stray whitespace.

In the header, the HEX result codes are constexpr ints from -1 to -15, and each one down to -14 has a trailing comment. Most of those comments start at one column. HexCharactersAfterRecord is longer than the other names, so its comment starts further right and the block looks ragged. The same thing happens in HexToBinResult: the comment on outsideBytes sits one column right of the comments on code and line. The readHexWindow declaration is split after firstAddress, and its definition in the source file is split the same way. Both would fit on one line.

The cause is that formatting has been done by hand and has drifted. The other files drift in the same way. Some struct braces go on their own line and some do not. A constructor's initializer list sits inline. A long QVERIFY2 runs past the width used elsewhere, and string lists are wrapped in different ways. Editing only the header would fix what is visible here and leave the rest inconsistent. I would rather apply one formatter configuration to the whole project in a single pass, probably the project's existing one, and accept whatever it produces. That way the next change to any of these files does not pick up unrelated reflowing. It also means I take the tool's choices even where they look odd. Examples are the srec_cat argument lists packed into columns, and the long test comparison split one element per line.

This pass has to be purely about layout. In the header, every constant keeps its name and value. Every comment keeps its text, and only the spaces before it change. HexToBinResult keeps its members and their defaults of 0. readHexWindow and HexToBin keep the same parameters in the same order, and the declaration still matches the definition. The expectedWindow helper in the test keeps its default storedBytes of -1. Nothing in the string literals may move inside the quotes. That covers the "Apllication mode" and "Writting firmware ... " texts that the tests compare against output. Those texts stay exactly as they are, because they have to match what the program prints.

Some spots need care. A trailing comment that moves onto a continuation line must still describe the statement it belongs to. The "held for the timeout" comment on the QVERIFY2 is one such case. Joining the lines of the long compound condition in the USB test must keep its && structure and operator order. A comment that the formatter pushes far right, as on processEvents, is ugly but harmless.

There is no new behaviour to test. The check is that everything still builds and that the existing suites pass unchanged. That includes the HEX reader tests over tool-made files and windows, the table load and save tests, and the USB upgrade tests. A second run of the formatter over the tree should then change nothing, which confirms that the project is now stable under that one style.